The grid's mouse handling has three gaps that need fixing and pinning down with tests. With auto-fitted widths and traced column sizing, the point past which a drag is refused does not reliably leave a pixel and a grid line for each column to the right. With DragMode set to automatic, a press must still move to and select cells as usual, and only a press on an already selected cell, then moved, should start a drag. Finally, dragging sideways on a title-button indicator cell must never turn into a column move.

I start with traced column sizing under SetAutoFitColWidths. MouseMove in the gsColSizing state takes the line as X plus FTracedSizingOffset and applies the width only when the line stays short of a limit. That limit is measured against ClientWidth() and counts only ColCount(). It also always measures the width from the column's left edge. A column fixed at the right, one with an index at or past ColCount(), is sized from the wrong edge, and the contra columns do not count toward the room kept. I plan to grow a right-fixed column leftward from its right edge and to count ColCount() plus ContraColCount(). The rest of the condition, against the grid's real end, still needs a careful look when I write it.

The test has to find the exact boundary, not just a loose "somewhere past". I press on the right edge of grid column 1 (the id column) and move once so the offset between mouse and line is known. From that I work out the X where the line reaches the limit. I place the limit at ComputeLayout().Horz.FullEnd less (ColCount() - 1) times one pixel plus a one-pixel line, so I assume a line width of 1 here. One pixel short of it the width must grow. I only check that it grows, because the fitting shares the extra width out. At the limit the width must stay where it was. This catches an off-by-one in either direction.

Next is automatic dragging. WMLButtonDown currently switches DragMode to dmManual for the press, sets FAutoDragPending, and switches back in a finally block. The drag itself starts later, from FDragSelected, when a selected cell is pressed. Toggling a published property around every click is fragile: anything that reads DragMode during the press sees the wrong value. I would rather drop that override and have the grid's own press and move logic decide when a drag begins. The code that used FAutoDragPending then needs checking so that it still knows a press is a candidate for an automatic drag.

The dragging test drives both halves with dgMultiSelect on. A first press on an unselected cell must not drag. It moves the current record (id 20) and enters msRectSelectingEh. Moving and releasing it gives a rectangle selection, OnStartDrag never fires, and DragMode still reads dmAutomatic. A second press inside that selection, then moved across two cells, must fire OnStartDrag exactly once and report Dragging(). Releasing must end the drag, and DragMode must still be automatic afterwards.

Last is the indicator title. When FPressedTitleCol is set and the mouse moves more than 3 pixels with dghColumnMove on, MouseMove ends the tracking and starts a column move. The indicator title runs through that same path, so dragging its button sideways would try to move a column. I add a check on FIndicatorTitlePressed to that condition, so only a data column's title turns into a move.

The indicator test gives the indicator a title button and an OnBuildIndicatorTitleMenu that supplies no menu. Pressing its centre must give msIndicatorTitlePressEh with IndicatorTitlePressed() true. Moving 40 pixels must leave the grid in gsNormal and still pressed. Release must return to msNoneEh and clear the pressed flag, and column 0 must keep index 0. The related source changes add other tests of their own, which I leave to their own files.